The LaTeX import has gaps that show up with ordinary formulas. Operator names such as \arg, \lcm, \sgn, \tr, \rank, \bmod, \mod and \pmod, and negated relations written with \not (\not= or \not\in), do not come out as the upright words and slashed signs a reader expects. A matrix with very many rows is built as one long chain of nested stacks, deep enough that huge input can break the import. And \frac or \sqrt written without a brace right after the name, as in \frac 12, can be sent to the plain-subset import, which cannot read it. All of these should import correctly.

Today the command dispatch in Parser handles fractions, binomials, \sqrt, \left and friends, but it has no case for operator names like \arg, \lcm, \sgn, \tr, \rank, \bmod, \mod or \pmod, and none for \not. These probably fall through to the unknown-command path, which per the existing tests keeps a command visible as its source. That is readable but wrong. I want them as upright words, built with field(true, …) like other upright text. \bmod should read "mod", the same as \mod. \pmod takes an argument and becomes a plain "(", an upright "mod", the argument and a plain ")". For \not, I check the next token. If it is '=' or the command \in, I consume it and emit the existing symbol for "not equal" or "not in", which should read back as \neq and \notin. Anything else gets a plain "/" and is left for the normal parse, so the fallback never loses input.

The matrix problem is in stack. A column with one, two or three rows becomes the cell, \MFRMover or \MFRMtover. With four or more, it puts the first row over a recursive stack of the rest, so recursion depth and nesting grow with the row count. With tens of thousands of rows, both the C++ recursion and the nested markup read back later get dangerously deep. Fixing this with a loop over the same right-leaning chain would not help, because the markup itself would still nest linearly. So I give stack an explicit range, from and to. Up to three rows stay as they are; more rows split at from + n/2 into two halves under an \MFRMover. Depth becomes logarithmic. The call in the matrix builder now passes column.size() as the end. Four rows turn into two stacked pairs instead of one over three. That changes visible output, so the existing four-row expectation has to change.

The routing in IsPlainLaTeX accepts any plain word command, but the rewriting import it routes to takes the arguments of \frac and \sqrt only as groups right after the name. So "\frac 12", "\frac {a}{b}" and "\sqrt\frac12" pass the check and are then misread. After the word, I look at the character at end, using 0 at the end of the string. I reject \frac unless that character is '{', and \sqrt unless it is '{' or '['. A bare \frac at the end of the input also goes to the full parser, which is the tolerant one.

On edge cases: the operator branch has to come before whatever catches unknown names, and \mod and \bmod share a spelling on output. \not followed by a space then '=' depends on whether peek skips whitespace, which probably needs a quick look. \pmod relies on argument() coping with a missing group, as it does elsewhere.

Tests should pin down "a\not=b\not\in C\bmod 2" giving \neq, \notin and an upright "mod", the new two-halves shape for a four-row vmatrix, and a matrix of 20000 "x\\" rows that must still read back. For routing, "\frac 12", "\frac {a}{b}" and "\sqrt\frac12" must all be rejected, while "\frac{a}{b}" and "\sqrt[3]{x}" stay accepted.